When a phase plane has more than eight equilibria, basin colours wrap around. Distinct equilibria then share a pale colour with no meaning to it, so the basin picture misleads. Beyond eight, equilibria that share a colour should at least share an allele outcome.

Today BasinColour takes the equilibrium index and returns pale[k % 8]. It gives grey for negative k and white for kBasinPending. The painter passes each cell's basin index straight in. With nine or more equilibria, index 8 gets the same colour as index 0 purely by accident. Eight colours cannot tell them apart. Rather than add more hues, I map each equilibrium to a colour index first. Up to kBasinColours (8), each equilibrium keeps its own index. Beyond that, each takes side(p)*3 + side(q), where side is 0 at or below 0, 2 at or above 1, else 1. That gives nine classes, so the palette needs a ninth entry and the modulus becomes 9.

The painter must only remap basin values that are valid indices. Negative values and kBasinPending pass through unchanged. Tests should pin that eight equilibria keep the identity mapping and that nine or more group by allele outcome. Edge values exactly 0 and 1 should count as lost or fixed.